The guild school quiz auto-answer waits a delay taken from the hand-typed "帮派学院延时" setting, in seconds, before answering. If someone enters a very large number, close to the top of the int range, the wait overflows and the answer goes out immediately, with no wait at all. A large value should instead wait as long as an int millisecond wait allows. A test should pin down that boundary.

The handler probably turns the seconds setting into milliseconds by multiplying by 1000 in int arithmetic before starting the wait. For a setting above 2147483, the product passes INT_MAX and wraps. The wrapped value is negative or very small, so the wait is skipped and the answer is sent at once. That is the reverse of what someone typing a huge delay intends. My fix is to do the multiplication in 64-bit and clamp the result to std::numeric_limits<int>::max() before passing it to the wait, which takes an int. I prefer this over rejecting large settings: the user asked for a long wait, and the longest wait we can express is the closest match. I'll also check whether other handlers that scale a seconds setting have the same multiply and need the same guard.

The test covers three cases. 2147483 seconds is exactly representable as 2147483000 ms. 2147484 is the first value that overflows and must clamp to INT_MAX. int32 max is the extreme. For each case, a zero-delay QTimer fires once the wait is running and advances the fake clock by the expected duration minus one second, so the test doesn't crawl. The assertion is that the elapsed monotonic time is at least the expected ms and less than one second past it. That rules out both the overflowed no-wait and any extra, unbounded wait.